Odd-sized video and images (for example 33x17) are not kept in their own layout today. An odd-sized 4:2:0 source is written as 8-bit 4:4:4, and 10-bit sources become 10-bit 4:4:4. This inflates the output and breaks the byte-for-byte lossless path that even sizes get. I want odd-sized frames written in the decoder's own layout, with chroma planes rounded up the way FFmpeg does it, and read back correctly. Then odd 4:2:0 and 10-bit 4:2:0 sources come through unchanged.

Right now StartOutput computes `odd` from the frame's width and height. When either is odd it defaults the output to AV_PIX_FMT_YUV444P. A `fits` lambda then blocks every kept or swapped layout except the two 4:4:4 ones. A final branch sends odd 10-bit YUV that still needs conversion to YUV444P10LE. The reasoning behind this was that a subsampled plane cannot hold an odd size exactly. That only holds if chroma planes are floor(w/2) x floor(h/2). FFmpeg rounds them up, so the decoded frame already carries a chroma sample for the last column and row. The raw side now sizes frames the same way, with ceil(w/2) x ceil(h/2) chroma, so an odd I420 or I010 file is counted and converted correctly.

The fix is to drop the odd special case entirely rather than narrow it. Without `odd`, the default becomes YUV420P, both loops match on the decoded format alone, and the 10-bit 4:4:4 fallback goes away. I am not keeping a 4:4:4 path for odd sizes "just in case". That would leave two ways to store the same frame, and it would undercut the lossless guarantee. Non-YUV or unlisted formats still get converted to 4:2:0, now with rounded-up chroma. Whatever does the conversion and the writing probably needs a check that it allocates and writes those rounded planes rather than w*h/4.

The tests need to change with this. The odd 8-bit video should report YUV420P and match the source file byte for byte. The raw reader should count the right number of I420 frames from it. The 10-bit case should report YUV420P10LE, match word for word, and be counted as I010. Odd PNG and JPEG should report code 101, with chroma sizes computed as ceil halves. The metric helpers and the YUV conversion tests need the same rounded-up geometry, because the "nearest sample or 128" fallback no longer applies.